The cycle finder reports false circular references for formulas that use OFFSET on a range that includes their own cell. One example is a running balance that steps back one row from a column holding the formula. OFFSET reads only the cells it moves to, not its base, so these reports are noise and should stop.

The function that counts leading "name only" arguments returns all of them for ROW, COLUMN, ROWS, COLUMNS and AREAS. It returns 1 for INDEX and 0 for everything else. Because OFFSET falls into the 0 case, its first argument counts as a read of every cell in the base reference. A formula whose base covers its own row then closes a cycle, even though at run time OFFSET reads only the target it moves to. The application detects real cycles as it computes, so treating the base as a location, the way INDEX is treated, is the consistent choice. I add OFFSET beside INDEX, returning 1, and extend the comment to match.

Only the base is exempt. The row, column, height and width arguments are still evaluated, so any cell referenced there must still count. A case like OFFSET(A1,A1,0) written in A1 should remain a cycle.

Tests should pin down three things. OFFSET over a column that includes the formula's own row is not reported. A self-reference in OFFSET's row argument still is. INDEX behaviour is unchanged.